The settings store keeps its own hard-coded list of which check box and display goes with which persisted setting. That mapping is hard to check against the property table, and no other code can reuse it. The link between stored values and controls should be defined once, in one place, with named positions for each setting.

Right now SettingsStore::readControls and writeControls walk the displays, glProgress1 and a private checkBoxes() array of sixteen TglCheckBox pointers. The array mixes sourceOptions(), waveformOptions() and loose glCheckBox fields, and its comment says it covers the Props entries 8..23. That numbering is off by one against the table, whose booleans start at index 7. Nothing ties that order to the Props table except reading both side by side. The prop namespace only names a few group starts, the display count and Speed, and FirstCheckBox describes the widgets rather than the values. I'll move the mapping out to storedValuesOf(ui_) and showStoredValues(ui_, values) in storedcontrols, so the store just delegates.

To fit the naming I'm also renaming Props to kProps and FirstCheckBox to FirstBoolean, and adding per-entry names with static_asserts on their paths. That means updating the save error text, writeTo, the fuzz harness's checkMended and checkRoundTrip, and the comments in this header. I'm dropping the TglCheckBox forward declaration and the widget includes. The fuzz round trip should still pass, and a test should confirm that writing and then reading the controls gives back the same values in kProps order.